With several identical cameras attached, the app can lose track of the one the user picked. When an earlier identical camera is unplugged, or one is plugged back in behind the chosen one, the preview can show a different camera than the one whose controls the video page adjusts. This can happen before the preview starts, while it is starting, or while it runs. Preview and controls must always reach the same chosen camera. Two more gaps: a camera start that never returns should not freeze stopping the preview, and a camera the user has no permission to open should be reported once, with the fix, instead of the window just saying no camera is selected.

Today `openCamera` names the device to the capture library by its description plus an ordinal from `sameNameCameraOrdinal`, meaning "the Nth camera with this name". The video settings page, in contrast, gets `cameraInfo`, so its controls reach the camera by device path. Usually the two agree. With identical cameras they can drift apart. If an earlier twin leaves, or comes back later in the order, "the Nth one called X" can point at a different node than the one the table holds. The time gap makes it worse: the ordinal is worked out in `openCamera`, and the deferred start or a later restart can act on it after the set of cameras has changed. The likely result is the picture from one camera and the flip or exposure going to another.

Recomputing the ordinal more often would only make the window of error smaller, because the ordinal's meaning depends on how the library counts devices when it opens them. The device path is what stays fixed, and the controls already use it. So I want the capture library to open by device name (`SetCaptureDevice`) and `openCamera` to pass `device.camera.deviceName()`. One consequence matters. When the named node is gone, the start has to fail. It must not fall back to some other camera with the same description. The capture library's own test should check that too.

On the window side I'll replace the old "unplugReleasesOrFollowsTheOpenCamera" test. Its following half used cameras with different names and different microphones, so it never exercised this bug. It becomes a plain unplug-release test. The new data-driven test uses three identical simulated cameras and opens the middle one. It makes the first one leave in four situations: before the preview, during the deferred start, while previewing, and leaving then returning after the chosen one. In each case it checks three things: `currentIndex` moves to 1, the frames come from the chosen camera, and a FlipH click changes `horizontalFlip` only on the chosen camera. To tell identical cameras apart by their picture, the simulated renderer stamps the node number into each frame. The test reads those bits back and gives -1 for any mid-gray bit. It compares the result with the number after "sim:video" modulo 256.

Second, a start that hangs. With `setOpenHangs(true)`, `captureStarted` should still arrive, as a give-up, and unchecking preview must not block on the stuck open. So `stuckOpens()` is still 1 right after. Once the hang is released, the test expects the leftover open to clean itself up, with no stream left running. Whether the session already gives up like this still needs a look; the test pins it down either way.

Third, permissions. The catalog should report video nodes it can see but not open. `checkValidCamerasList` should then warn once per node, naming the path and the "video" group. It forgets a node once it becomes openable, and it pops the box from a zero-delay timer, because the box's own event loop runs discovery passes. To test this for real, I make a character node with no permission bits in a temporary directory and point a `LinuxDeviceCatalog` with audio removed at it. Then I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the test's lifetime, since root would otherwise open the node anyway. Without CAP_MKNOD the test skips.

The test must show the message appears once, and does not appear again on the next `discoveryPass`. Afterwards it restores the simulated catalog, so later tests are unaffected.